When a chunk's total length (the chunk plus everything under it) goes past what its 32-bit on-disk field can hold, the value is silently truncated. The result is a database with wrong lengths. Saving such an oversized tree should fail with a write error instead, and nothing should be written.

Today `ITunesDBChunkFrame::WriteHeader` takes a `uint32_t` total and stores it straight into the total-length field. The totals come from the `GetTotalLength` methods. These add up own lengths and string list lengths in `uint32_t`, so an oversized subtree wraps long before `WriteHeader` sees it. A check only inside `WriteHeader` would be too late. I'll widen every `GetTotalLength`, `ListLength` and their running sums to `uint64_t`, and widen the `WriteHeader` parameter too. The check then happens at the single place where the value is narrowed. If the total exceeds `UINT32_MAX`, it returns `kErrorWrite` before touching the stream. The 32-bit field is only set when `m_hasTotalLength` holds, so the check sits inside that branch. Callers that pass these totals on probably need a look for leftover 32-bit locals.

The test builds an `mhod` frame that has a total-length field. It passes exactly 2^32, the first value that doesn't fit, and checks two things: that the result is `kErrorWrite`, and that the memory file is still empty.